The word dictionary no longer stores its words as a trie of shared-prefix nodes, but the dictionary benchmarks still describe and measure it that way. They report a node count and walk a slab pool that is gone, so the memory figures are wrong or no longer build. The benchmarks should report what the dictionary now holds per distinct word, both as it grows and after it is compacted. They should also time the batched lookup the scorer uses for a mail's words, next to the one-at-a-time lookups. Without these figures, the memory and lookup cost of the new layout cannot be judged.

Today BM_FreqdictAdd counts the corpus into a fresh dictionary on each pass. In the paused section it reports `distinct`, `nodes`, `nodebytes/word` and `storebytes/word`. The last one comes from a local helper, `storebytes`, which walks `pool.slabs` through `prev` and adds up `sizeof(*s) + s->nodes * sizeof(Node)`. That assumes a `nodepool<Node>` of trie nodes. The dictionary is now an open table of slots with a byte arena and an order array. The tests' `held()` gives `nodebytes` as the slots plus `arenacap` plus `ordercap` words. So there is no slab pool left to walk, and the helper has to go.

The counters also have to say what the fields mean now. `nodecount` is no longer a count of trie nodes. The test for "abc" then "ab" expects 5, "the bytes of both words", so I will report it as `wordbytes`. `nodebytes` is what the table holds while growing, so `heldbytes/word` is the honest name. The more useful figure for a folder load is the layout after `freqdict_compact`. I will compact inside the paused block, after reading the grown size, and report `nodebytes / wordcount` again as `compactbytes/word`. Compacting there costs nothing in the timed loop, and the dictionary is destroyed right after anyway. The header comment and the comment on BM_FreqdictQueryFrequency need the same wording: "compacted", not "laid out anew", and "memory per distinct word" rather than "node memory".

The scorer has lost its `orderedwalk`, which resumed trie walks over a sorted word list. It now asks the dictionary for a mail's counts in batches through `freqdict_querylengths`. None of the benchmarks time that path. I will add BM_FreqdictQueryMixedBatch, modelled on BM_FreqdictQueryMixed. Like that benchmark, it takes `hammails = min(2500, (mails-1)*4/5)`, counts the words before `w.mails[hammails]`, and looks up the rest, so some words hit and some miss. I will compact the dictionary first, as a loaded folder would be. The words and their lengths go into vectors before timing, using `char_traits<char>::length`, so strlen is not part of the measured cost. That matches what the counted interface is for.

I ask in groups of 64 because that is how the benchmark models a mail's worth of words. I do not tie it to the library's internal batch size, `table::kBatch`. `freqdict_querylengths` already splits any `n` into chunks of that size itself, so the benchmark stays valid whatever that value is. The last group is shorter: `m` is `min(64, words.size() - i)`, and only the first `m` counts are read. I count the nonzero counts into `found` and pass it to DoNotOptimize so the lookups cannot be dropped. Items processed is iterations times the number of words, so its rate compares directly with the single-lookup benchmarks. Empty words are not expected from getatoken, and the library answers 0 for them anyway.

Besides this file, the node-specific assertions in the tests have to change. The sibling-order loop and the exact `nodebytes` products no longer hold, and `<set>` is no longer needed there. Those tests still need a look, as does any other user of `d->root`-style trie walking.

The tests should pin down a few things. `nodebytes` must equal the held slots plus arena plus order. A word and its prefix count as separate words. The counted lookup takes bytes without a terminator, so `querylength("abcd", 3)` finds "abc". A null dictionary fills every count with 0. The batched counts must match `freqdict_queryfrequency` word by word. In the benchmark itself, `found` from the batch run should probably agree with the hit count of the one-by-one mixed run over the same split. That is worth a quick manual check.